The group-dialog command code still reads air declaration lines by spelling out column names as string literals: "SortOrder", "AllPackedInOne" and "Overpack". It even keeps a helper whose only job is to map a group kind to a column name. Other air commands are moving to one typed way of reading a line. This file should do the same, so that a misspelt column cannot slip by unnoticed and a change to the schema lands in one place. Behaviour must stay the same.

Right now `linesOfGroup` walks the declaration's lines and compares `lines.valueAt(row, columnOf(kind)).toInt()` against the group. `columnOf` returns either "AllPackedInOne" or "Overpack". For each match it collects "SortOrder". `snapshot` also keys its map by a literal "SortOrder" read. Every one of these literals is a column name the compiler cannot check. The sibling commands now build an `air::AirLineView` over the record set and row and call typed accessors on it. I want the same here. I'll replace `columnOf` with a `groupOf` that takes a line view and a `Kind` and returns `line.allPackedInOne()` or `line.overpack()`. It returns an int, with NoGroup meaning the line is in no group. I prefer this to routing through column constants, as the pack command does with `AirLineColumn`. Here only the value matters, and the view's accessors already give it as an int.

The loop then builds one view per row and reads both the group and `sortOrder()` from it. `snapshot` builds a view just for the key. The field-by-field copy stays generic over `fieldNames()`, because it must capture every column. I'm assuming the accessors convert exactly as `.toInt()` did, including null turning into 0. That needs a look in the view's header, since a line with no group must still compare equal to NoGroup only in the way it did before. A test should pin down two things: which sort orders come back for an all packed in one versus an overpack group, and that snapshots stay keyed by sort order.